On a desktop whose registry has neither the system-information path entry nor its folder entry, the About box finds no system-information tool, so that feature is unavailable there. It should fall back to a tool the desktop is known to offer.

Today findSysInfo first reads the full path from kPathKey/kPathValue and accepts it as read. Failing that, it reads the folder from kFolderKey/kFolderValue, appends the separator and kProgramFile, and checks with isOrdinaryFile. If the folder value is missing too, it returns false outright. That last branch is where desktops without these registry entries end up, and it is the one to change. I'll ask the platform's shell for a known system-information tool and report success only when the returned path is non-empty. I'm keeping the lookup behind m_platform.shell() rather than hard-coding a program name in the form, so each desktop decides what it offers and the fake platform in tests can answer either way.

Edge cases matter here. When the folder entry exists but the program file isn't there, the code still returns false without trying the shell, which keeps the current order intact. The shell's answer also gets no isOrdinaryFile check. The shell interface and its implementations need the new query, and the fake platform needs a way to set its answer. I'll want tests for three cases. With both keys missing and a tool offered, findSysInfo yields that path. With nothing offered, it returns false. When the registry path is present, it wins. The tray tests now build the notes path from launcher::kNotesProgram, which probably comes from this wider platform work and is worth a look.